A diagnostic whose file name or argument text holds a line break (\n or \r) is printed across several output lines. Editors and CI read findings one line at a time, so such a finding is split or misread. Each finding should stay on one line, with any line break written visibly as an escape.

Today DiagnosticPrinter::Print composes the whole finding into line_: file, line, column, severity, message text and the trailing check name in brackets. It copies names straight in, so a file name like "in\nput.txt" or an argument like "A\r\nB\n" puts real line breaks into the output. The fix I want is to act once on the composed line_ rather than on each argument. That way the file name and every formatted argument are covered by one pass. When line_ holds a '\n' or '\r', I rebuild it with those characters written as "\\n" and "\\r", leaving everything else as is. Only the rebuild waits for a break to be found, so ordinary lines cost just the one scan. Since the whole line is converted at once afterwards, the escapes go through that conversion like any other text.

In the existing test, DiagnosticLinesComeOutWholeAndInOrder, I add one Print with a broken file name and a broken argument ("A\r\nB\n"). The test should pin down that the expected line has the file name "in\\nput.txt" and the text "A\\r\\nB\\n". It should also show the line lands in order among the others and that the zero-byte cut still applies. The comment above the test needs to mention this too.